On non-Windows builds, the byte VARIANT wrapper sets FADF_HAVEVARTYPE on its SAFEARRAY descriptor but never stores an element type where the OLE layout keeps it, in the four bytes just before the descriptor. Any code that reads the vartype from there reads memory outside the object. The host-side reader also ignores a stored element type completely. The descriptors built here should really carry VT_UI1 in that slot, and the reader should turn down arrays whose stored element type is anything other than VT_UI1. That keeps both sides consistent with how real OLE SAFEARRAYs look.

Today ModuleBDataBytes holds a plain QzSafeArray member, array_, sets fFeatures to 0x0080 (FADF_HAVEVARTYPE), and points the VARIANT's parray at it. The flag claims the element type is stored in the four bytes just before the descriptor, which is where the OLE allocator puts it. Here those bytes are whatever member or padding comes before array_, probably the end of bytes_. ReadModuleBData checks vt, cDims, cbElements and pvData, but never looks at the stored vartype.

I could drop the flag, but the goal is a descriptor that looks like a real OLE array, and consumers may expect FADF_HAVEVARTYPE. So I keep the flag and reserve space for the vartype. I wrap the descriptor in a small TypedArray struct: a prefix byte array of size alignof(QzSafeArray), followed by the QzSafeArray itself. Making the prefix exactly one alignment unit means the array begins right after it with no padding. I pin that with a static_assert that offsetof(array) equals sizeof(prefix). A second static_assert requires the prefix to be at least four bytes, since on 32-bit targets the alignment could in principle be smaller. The constructor writes VT_UI1 as a uint32_t into the last four bytes of the prefix with memcpy, which avoids alignment and aliasing problems. Then it fills the descriptor as before, using the named constant in place of 0x0080.

On the reading side I add a helper, SafeArrayVartype. It returns false when the flag is clear. Otherwise it copies the four bytes before the descriptor with memcpy and takes the low 16 bits as the VARTYPE. ReadModuleBData rejects the array only when a vartype is present and differs from VT_UI1. An array without the flag is still accepted on the existing checks, so callers that build descriptors without a vartype keep working. One consequence to keep in mind: if something outside this class sets FADF_HAVEVARTYPE but reserves no prefix, the reader now touches memory it did not touch before. That probably needs a look wherever else QzSafeArray values are built. The new memcpy calls need `<cstring>`.

Edge cases: an empty vector gives a null or dangling data pointer with cElements zero, and that still passes as before. The TypedArray lives inside the object and the class is non-copyable, so parray stays valid for the object's lifetime, and the prefix moves with the descriptor. Everything here except the include and the two new constants is inside the `!defined(_WIN32)` block, so Windows is otherwise untouched.

Tests should build a ModuleBDataBytes and check two things: that SafeArrayVartype on its parray reports VT_UI1, and that ReadModuleBData returns the same bytes. Further cases:
- A hand-built typed descriptor with a different vartype, such as VT_I1, in the prefix is rejected.
- The same descriptor with the flag cleared is accepted.
- An empty payload round-trips to an empty output.